The fetch command and the check-connection command each have their own copy of the code that reads the account password. The sources are a password file, standard input, or the ORBELIN_PASSWORD environment variable. Each command also has its own copy of the code that turns server error line breaks into plain newlines. The two copies have already drifted apart in small ways. The CLI commands that talk to the supplier's server should get the password and format server errors in one shared, consistent way. That way a fix to one applies to all of them.

In runFetch, a password file is opened as text and a failure is reported as "cannot read FILE: reason". The password then comes from ReadPasswordFile, and if that is empty the command falls back to the file's first line with "\n" and "\r" stripped. That fallback goes through a small firstLine helper. With the stdin option it reads the first line of stdin the same way. Otherwise it takes ORBELIN_PASSWORD. runCheckConnection does the same, except that it skips all of this when reading from a database. It also closes and reopens the file before the fallback instead of reusing the open handle, and it writes its own error prefix. Both commands replace "\n\r" and then "\r" with "\n" in protocol error text. This is the same logic written twice, with subtle differences.

I'll declare ReadCliPassword and CliErrorText in the shared CLI header. ReadCliPassword returns false with the reason in *error only when the file can't be read. Each caller then puts its own prefix on that reason: runFetch uses fail(error, 1), and check-connection uses its own prefix and exits 1. The fromDatabase case stays with the caller, which simply doesn't call the helper. Passing the text through CliErrorText keeps the order of replacements, so "\n\r" collapses to a single newline before any stray "\r" is converted. I considered keeping firstLine as a shared helper, but that would still leave the branching between the three sources duplicated. After this, runFetch no longer needs QFile or cstdio. Check-connection drops QFile but keeps cstdio for fileno(stdout).

Tests should cover these cases. A file with PASSWORD=... and a file holding a bare first line, with both "\n" and "\r\n" endings. An unreadable file, which should return false and give a message naming the path. Stdin input. The environment variable fallback. For CliErrorText, "a\n\rb" should become "a\nb", and a lone "\r" should become "\n". The helpers' definitions still have to be placed in the shared source.